Averaging many history records into a slide show is slower and heavier on memory than it should be. Every value being averaged keeps its own copy of the file name of each record that contributed to it. Every check of whether a record has already been counted compares those names as strings, and this is repeated for every value and every candidate sample. I want sample collection to stop copying and comparing file names per value, with results unchanged: each record still counts at most once per value, up to the sample size, and tolerances still come from the first record that carries them.

Today `Value::m_log` is a vector of strings. `AddLog` pushes a copy of the file name, and `IsLogCol` does a `std::find` with string comparison. `SlideShow::CollectSampleSet` walks every value of every icon in `objAvg`. For each one it calls `CanCollect(sLogFilename)`, which is a string search. Then, for each candidate from `SampleIndex::ForCandidates`, it calls `sample.CollectSampleSet(average, sLogFilename)`. That call checks row, column and status, runs `CanCollect` again with another string search, and finally copies the name into the log. With many values per show and many records, the same file name is compared and copied over and over. The number of copies grows with the number of values times the number of records.

The fix I want is to give each distinct file name one stable identity and store that instead of the string. I'll keep an interning table: an `unordered_set<std::string>` guarded by a mutex, with a `LogName` being a pointer to an element. Set nodes don't move on rehash, so the pointers stay valid, and comparing two records becomes pointer equality. I considered integer ids or a per-show table. But `AddLog` and `IsLogCol` take a bare string and have no show to hang a table on, so a process-wide table is the simplest choice that keeps those signatures. The mutex is there in case collection runs on more than one thread. The cost is that names are never released. That is probably fine for file names, but it is worth knowing.

Lookup and insertion should differ. `IsLogCol` with a name that was never seen must not grow the table, so I'll add a find-only call that returns null when the name is absent, and report false in that case. `AddLog` and the collection paths intern the name.

The hot path is where the real saving comes from. `SlideShow::CollectSampleSet` should intern the file name once, before the loops. I'll split the body of `Value::CollectSampleSet` into `CanCollect(LogName)` and `TakeSample(const Value&, LogName)`. `TakeSample` adds the displayed number, bumps `m_summCount`, logs the record and copies tolerances if this is the first sample with bounds. It returns whether it took anything, which replaces the old "did SummCount change" trick as the callback's result. The single-value `CollectSampleSet` keeps its row, column and `kEmpty` test, then interns and delegates. In the show loop the callback calls `TakeSample` directly. That skips the second `CanCollect` and the row, column and status test that the old per-candidate call repeated. So I still need to look at `ForCandidates` and confirm it only yields samples matching that test, because the header comment on `TakeSample` will say it expects a sample that already passed.

In the header, `m_log` becomes a vector of `LogName`, the string overload of `CanCollect` is replaced, and the header includes whatever declares `detail::LogName`. Any other caller of the old string `CanCollect` needs a look. In this file I'll add the `<algorithm>`, `<mutex>` and `<unordered_set>` includes.

Tests should pin down the following. Collecting the same record twice adds one sample. Distinct records add samples until `m_sampleSize` is reached and no further. A sample with no displayed number neither counts nor logs the record, so a later candidate from the same record can still be taken. Tolerances come from the first bounded sample and are not overwritten. `IsLogCol` returns false for an unseen name and true after `AddLog` or a collection with that name. Full show averaging over several records should give the same averages and classifications as before.